Every control's message handler carries its own copy of the same WM_PAINT/WM_PRINTCLIENT boilerplate: pick the supplied DC or call BeginPaint, draw, then EndPaint. The copies can drift apart. Each control should keep only its drawing, with the DC handling written once and shared.

Right now the scroll bar's HandleMessage treats WM_PAINT and WM_PRINTCLIENT together. A nonzero wParam is taken as the HDC to draw on. Otherwise it calls BeginPaint with a local PAINTSTRUCT, calls Paint(hwnd, dc, model), calls EndPaint only when there was no wParam, and returns 0. The static, status bar, button, toolbar and progress handlers repeat this almost word for word. I want to put it in one template next to DispatchControlMessage, which takes the hwnd, the wParam and a callable that receives the HDC. A lambda lets each control capture whatever it needs. The toolbar and progress bar read GetClientRect inside the lambda, while the scroll bar just forwards to Paint. I prefer this to a virtual or per-state Paint hook because the controls pass different arguments to their paint functions.

The behaviour has to stay exactly as it is. BeginPaint and EndPaint should be paired only when wParam is zero, a caller's DC must never be released, and the return value stays 0. Every copy of the block gets converted. A test should pin down that WM_PRINTCLIENT draws into the supplied DC, and that WM_PAINT still validates the update region.